The crawler-trap test still treats the download session as if it were the project document. It asserts on a boolean from StartDownload and reads the contents tree and log path straight off the session. The session now belongs to a separate project that holds those. The test must be brought in line so it builds and keeps checking that a repeated-folder trap is refused with its reason.

The download session no longer doubles as the project document. The tree, the log path and the settings live on the project, and the session is made from that project and an observer. This test still calls doc.Tree() and doc.LogPath() and wraps StartDownload in ASSERT_TRUE. The other tests that move with this (the name-collision test, the unanswered-type-query test, the session fixture) all switch to StartDownload without an assertion. That probably means StartDownload no longer returns a result worth checking. I follow that: call StartDownload plainly, then Wait.

For the lookups I go through doc.GetProject() for Tree() and LogPath(), the same way the sibling tests do. I don't restructure this test into a separate project and session the way the fixture test does. The doc object here probably comes from a shared helper that already owns the project, so reaching it through GetProject is the smallest fit. The counters such as FilesDownloaded stay on the session and are left as they are. The test's other assertions don't change. It still has to find the refused trap node, and the log must still hold the "Filtered out - repeated path segments" line for it.